The sorted-lane sliding median is chosen with a fixed minimum signal length, whatever the window width. Narrow windows on fairly short signals therefore miss the faster path, while wide windows on signals just past the cutoff take it even though each lane's warm-up window costs more than it gains. The cutoff should grow with the window width, and the lane-versus-counted test should probe its edges.

Today `sorted_median_applies` requires `n >= kMedianVectorMinimum`, and that threshold does not depend on w. Each lane first steps through a window of samples before its own segment begins, so this warm-up overhead grows with w. A flat cutoff is too strict for w = 1 and too loose for w near `kMedianWidthMaximum`. I'll replace it with a per-width factor, `kMedianSamplesPerWidth`, and check `n >= kMedianSamplesPerWidth * w`. The w >= 1 guard still protects the w = 0 case.

The lowered thresholds set the factor small so that tests cross the boundary on tiny inputs. In `sorted_median_lanes` the sizes currently cluster around `kMedianVectorMinimum`, and that constant is going away. They should instead cluster around the cutoff for two of the tested widths, 5 and 30. With a lowered maximum width of 8, w = 30 probably falls to the counted path regardless, so it mostly adds sizes rather than a second cutoff. The test must show that the lane result equals the counted result just below and just above each boundary. The benchmark harness also needs short signals repeated enough times to read meaningfully against the clock, so that the factor can be tuned.